The UI test programs each have their own main(), so they cannot be linked into one shared test runner the way the workshop tests are. The windows and main-frame tests also re-launch themselves as child processes for single scenarios. They should join the shared runner, and their child runs must still work.

Today this file ends in its own main(). It builds a QApplication and, if it gets exactly three arguments with "--lifetime" first, runs runLifetimeScenario on the second. Otherwise it runs windowsTest through QTest::qExec. The shared runner's main() looks a test class up by the name in argv[1]. A self-launched child starts with "--lifetime", so the runner would never route it. I move the child check into a function in an anonymous namespace that returns std::optional<int>. It returns nullopt when the arguments don't match, and that is why the optional include is needed. The function builds its own QApplication only when the arguments do match. I then register it alongside the class with MORVANTA_WINDOW_TEST_WITH_CHILD. Before it looks up any test name, the runner offers argv to each registered child hook in turn, until one returns a status.

The frmMainTest "--scenario" path follows the same pattern. layoutTest switches to MORVANTA_WINDOW_TEST. The registry moves from workshop into ui/autotests and gains the child slot. Whatever runChild() launches probably still passes only "--lifetime" and a scenario, not the test name. I need to confirm that, because the runner checks child hooks first either way. A test should pin down that a "--lifetime" child, and each order of closing, still returns its own exit status through the shared binary.